When the engine asks for a rebuild while processing runs, the runtime takes the running master off the audio thread for the whole build, so every block in that window is silent. The same is true for a patch capture or restore while blocks run. Audio drops out, and controller changes or automation that arrive during the rebuild are lost. The wanted behaviour is that the old master keeps playing until the new one takes over, that values it takes on in the meantime carry across, and that capture and restore never silence a block. The runtime tests need to follow this.

At present SynthRuntime is itself the ITsShellDsp. It owns the reload flag, the latency table and the persistent value store, and the worker takes the running master between two blocks, after which blocks are silent until the new master is ready. This works only because one object serves every master: a master being built writes into the same shell state the running one reads. To keep the old master running while a new one is built, each master needs a shell port of its own. Otherwise the two would share reload requests, latencies and persistent values at the same moment.

So I am moving the ITsShellDsp role off SynthRuntime onto a per-master port, reached through TsAudioMaster::Shell(). The worker does not take the graph. It posts a small task, RuntimeBlockTask, that the audio thread runs at the start of a block. The task copies parameter values, persistent values and latencies into PresetValues without allocating. When the new master takes over, the values the old master took on meanwhile are copied again and carried across. Capture and restore use the same task mechanism. The host thread holds the graph only when no block has started for a short idle period, probably a few milliseconds. MIDI notes in the build window reach only the old master, and I accept that. Messages from a master that is being built stay held until it takes over, so the DSP-to-controller queue only ever carries output from the running master.

In this test file the runtime no longer offers RequestReload, LatencyTable, SetPersistentValue or GetPersistentValue, so the calls go through runtime.AudioMaster()->Shell() and the ITsShellDsp header is included here directly. One edge case matters. RebuildClearsAReloadRequest used to request a reload on a runtime with no master. Now there has to be a master before a reload can be requested, so the test first builds one with a non-forced Rebuild. The latency and persistence tests keep asserting the same things: the value 12 survives a forced rebuild even though the default offered is 6, the latency slot at 77 keeps 3, and a latency of 64 is announced once through ltnc. These checks now pin down that the runtime carries port state across to the new master's port.

The patch-state tests elsewhere should count silent blocks and expect none while capturing, restoring and running a worker rebuild. One test should give the old master new values every block and check that the new master ends up with them.